Each time a scanner's window is opened, for example after a restart, the preview area is empty until the user runs a new preview scan. That is slow, and the user has nothing to draw a frame on in the meantime. The last preview of a device should be kept with the device's remembered settings and shown again when the device is next opened. It should come back only if it still shows the same scan area. A kept file that is damaged, oversized, not a picture, or not a regular file must simply mean "no preview", never a hang or a huge allocation.

DeviceMemory stores a device's chosen option values in one JSON file per device. The file sits in folder() and is named by a SHA-1 digest of the device name, because names contain ':' and '/'. path() hard-codes the ".json" ending. The preview picture lives only in SaneSource's previewPicture_, so it is lost when the source closes. The memory already has a per-device location with a safe name. The simplest route is a PNG beside the JSON. To get it, path() takes an extension argument that defaults to ".json", so existing callers stay the same.

I could put the picture inside the JSON, but base64 would bloat a file that read() caps at kMaxFileBytes, 1 MiB. A PNG written through QSaveFile stays atomic, like write() is. The preview must also match the current glass: another source, or a device that now reports a different area, would produce a wrong picture. I record a caller-supplied "shows" string in a PNG text chunk and compare it before decoding. SaneSource builds that string from profile_.limits().scanArea. It saves the picture in finishPreview and loads it in open() only when previewPicture_ is still null.

Reading needs care. QFileInfo must say it is a plain file, so a FIFO is never opened, and the size is capped at 64 MiB. QImageReader::size() comes from the header, so I can reject a side over 8000 pixels before decoding. This matters because a mono PNG of 9000×2 takes a few bytes on disk but is large in memory. A wrong "shows" tag, a truncated file, or plain garbage all return a null image. Writing fails cleanly if the folder cannot be made or the picture is null.

Some tests have to change. One existing test lists every file in the folder and expects a single entry; it should filter on "*.json". A new DeviceMemory test pins down several cases: the picture round-trips for the same area, a different area or different device gives nothing, and the oversized mono PNG, garbage bytes, a truncated PNG and a FIFO each give a null image. A window test should reopen the device and expect the earlier preview to be shown before any new scan. That needs a picture() accessor on PreviewArea.